The text-list and language-file code cannot be used or tested on its own: it reaches into the single main data module for the app name, current language and install folder, writes that module's work value TextList directly, and knows every action and menu of the module so it can localize them. The help and maker-info helpers likewise read the app name from the data module. I want the localization and help code to take what they need as arguments. Everything specific to the data module should stay with the data module. Behaviour must not change: texts, language files, action captions, and a TextList that follows the lists.

Today the localization file includes the data module header and the install-folder header, and it uses QAction and QMenu. A helper, mainWorkValue, reads the global DataModHead. The parameterless CreateDefaultTextLists, GetLanguageFilePath(list, name) and LoadLanguageFile() all pull AppName from it, LoadLanguageFile() also pulls CurLang, and CreateDefaultTextLists and LoadLanguageFile() set wv->TextList to DefaultTextList. FreeDefaultTextLists clears that TextList if it still points at the lists. LoadLanguageFile takes a TDataModHead* and, under the name "Kolba", calls LocalizeActions, which sets the captions, hints and menu titles of about thirty members of the module. So the generic text code carries a hard dependency on one concrete module.

Two couplings need to be broken. The first is the call back into the module to localize actions. I turn the TDataModHead* parameter of LoadLanguageFile into a std::function<void()> that defaults to nullptr. It still runs only when it is given and the app name is "Kolba" without regard to case, so callers keep the same behaviour. The test fixture wraps LocalizeActions(*dm) in a lambda. The second is the TextList back-pointer that FreeDefaultTextLists clears. I could pass the pointer into CreateDefaultTextLists, but freeing happens somewhere else, so the owner of the pointer would have to be remembered anyway. I keep one registered reader instead, a const TStringList** that the module holds, with a setter and a getter. Only one reader exists at a time. That matches a single main data module and avoids building a list of observers that nothing needs.

The convenience overloads do not disappear. CreateDefaultTextLists(), GetLanguageFilePath(list, name), LoadLanguageFile() and LocalizeActions move out of this file and are declared next to DataModHead in the data module's header. That is their natural home, because they talk about "the work value's AppName" and "this module's actions". The localization file then drops dmHead.h, InstallDir.h, QAction and QMenu, and its setCaption helpers go with LocalizeActions. The help helpers follow the same idea. appNameOrDefault, registryValue, MakerWebPage and MakerSupportMail take the app name as a parameter, and the one-argument OpenHelpTopic goes away. Any remaining callers of those overloads and the maker functions need a look so that they pass the work value's AppName.

The data module has to register &KolbaWorkValue->TextList as the reader when it is built, probably in its constructor, and clear the reader when it is destroyed. Otherwise a later FreeDefaultTextLists would write through a dangling pointer. When the module is torn down it should clear the reader only if the reader is still its own. The relocated CreateDefaultTextLists() still has to set the work value's TextList to DefaultTextList after building the lists.

Some edge cases. FreeDefaultTextLists with no reader just resets the lists. With a reader that no longer points at DefaultTextList, because someone reassigned it, it leaves the reader alone, the same as the old equality check did. A fresh module built after an earlier one was destroyed must become the reader, and it must not inherit a stale pointer.

The existing test for building twice and freeing keeps checking that TextList becomes nullptr after freeing. A new test should pin down three things. While a module lives, TextListReader() is the address of its TextList. After the module is destroyed the reader is nullptr, and freeing then touches nothing. A second module's TextList follows CreateDefaultTextLists and is cleared by FreeDefaultTextLists. The LocalizeActions test should pass a lambda and still see "   Open" and "Actions" come back when there is no language file.